Deep leaderboard pages are slow. A large OFFSET makes the database read every full row it skips, not just the ones it returns. Far pages should cost little beyond walking the index. After a bulk fill, the query planner should have fresh statistics.

Today each store runs one page query per call: ORDER BY score DESC, id ASC with LIMIT and OFFSET. The SQLite store walks the scores_table_order index, but for every skipped row it also fetches the whole table row. For a deep offset that is wasted reading. I will split the work at a shared threshold in the interface header, DeepPageOffset. Pages below it keep the plain query. Deeper pages first pick the ids in a subquery that only needs the index, which holds score and id, and then join back to read just the page's own rows. I will not use keyset pagination, because Page takes an offset and callers depend on that.

The interface also gains Optimize(). On SQLite it runs ANALYZE. On PostgreSQL it should probably also vacuum so the visibility map permits index-only scans. The fill program calls it after loading. PagePlan now returns the plans of both queries. Its test should check for "SCAN scores USING COVERING INDEX scores_table_order". The PostgreSQL store still needs the same split.